Exporting a graph picture from the menu does not behave like the service's other save dialogs. It should open in the folder last used for pictures and remember the folder the user picks. It should offer the service's usual file-type list, add ".jpg" when no extension is typed, and show a clear warning if the export fails.

Today mnuExportClick hands everything to the shared tavo::ExportPictureCommand. That command owns its own dialog, so it probably knows nothing about this service's remembered dialog folders or its filter format. GraphCommands already has ExportPicture(chart, path, format), which does the actual writing. So I will drive the dialog here and reuse that function. I open tavo::Dialogs().SaveFileName with title text 360 and a start location from InDialogFolder("Picture"). The filter list comes from RecordingSaver::DialogFilter applied to kPictureFilter, so it matches how recordings are saved. The selected filter index starts at 2 and is passed by pointer, so the user's choice comes back and becomes the format argument for ExportPicture.

If the user cancels, the path is empty and I return before calling RememberDialogFolder. A chosen path is remembered first. If it has no suffix according to QFileInfo, I append ".jpg". Any std::exception from the export becomes a Dialogs().Warning using texts 265 and 322, instead of escaping into the menu handler.

Tests should pin down four things: cancelling writes nothing and leaves the remembered folder alone; a bare name gains ".jpg"; the returned index reaches ExportPicture; and a throwing export produces the warning.